The self-update fuzz target exercises public keys, signature files, the release description and versions, but not the new per-user tree contents list that decides what an update may exchange or remove. That parser reads files from the tree. It needs fuzzing so that any list it accepts names only paths inside the tree, with a version the updater can compare. Any list it rejects must carry a reason.

The fuzz entry point already feeds the same text to the key, signature, release and semver parsers. For semver it checks that compare is reflexive and antisymmetric against a fixed prerelease. The tree's contents list is now parsed by parse_contents. Installation trusts its paths, and running_version in developer builds takes its version. So it deserves the same treatment. I want the harness to state the property independently instead of calling the installer's own valid_listed_path. For each accepted path that means: it is non-empty, it does not start with '/', and after dropping one trailing slash every piece between slashes is non-empty and is neither "." nor "..". The version must also go through parse_semver, because the updater compares it.

Edge cases are a path that is just "/" and one like "a//b". The first is caught by the leading-slash check and the second by the empty-piece check. A bare trailing slash after a name stays allowed because it marks a folder. When parsing fails, the error string must not be empty, since the installer shows it to the user. I also update the file's header comment to mention the contents list.